Creating a file set over files that already exist is risky. Each file is emptied in turn, and the first refusal stops the run. If one of the paths is a link to something it should not be treated as, the run fails partway through. By then some files are already emptied and others are not, so the set is left broken. Before anything is touched, every file in the set should be judged against the kind of record it is meant to hold, and a refusal should leave the whole set as it was. The settings file should be treated as holding a single record, both when it is read and when it is written.

Right now `createFileSet` takes the set's lock and then walks the chosen, customers, projects, time-frames and settings paths. It calls `fs.create` on each one as it goes, stopping at the first failure. A problem with the fourth path is only found after the first three are already emptied. When a path is a link (into a synced folder, say), nothing checks that the target is a sensible record file before it is truncated. The lock failure is also wrapped here with `failedWith`. That wrapping can move into `lockFileSet`, which will now take the failure message as an argument.

I will split creation into two passes over one table that pairs each path with its record size. Chosen and settings use `SettingsRecord::kSize`; customers, projects and time frames use their own `kSize`. The first pass runs `checkLinkedRecordFile` on every entry and returns that status on any refusal. The second pass creates the files. I am choosing two passes over one checked loop because the point is all-or-nothing. A single loop that checks and then creates each file would still leave earlier files emptied when a later check refuses. Holding the pairs as `std::pair<const std::string&, std::size_t>` needs the references to stay valid. That is probably fine as long as the `FileSet` accessors return references to members; I still need to confirm that, because temporaries would dangle.

The settings file holds one record. `readSettings` will use `readFirstRecord` instead of `readRecords`, so trailing bytes after the first record do not matter. The empty case still reports not found. Both settings writers will pass a trailing `1` to the shared rewrite helper, probably telling it to expect a single record. The history filter gets the same treatment, and `rewriteRecords` now takes a record size. Its other callers, including the dialog and history test fixtures, need that argument supplied.

Tests should pin down three things. First, a set whose projects path links to a file with the wrong record layout is refused, and the customers and chosen files keep their bytes. Second, a clean set is still created with default settings. Third, a settings file with extra bytes after the first record still reads correctly. A lock that cannot be taken should produce a status that still carries the cannot-create message.